On a high-density screen (scale factor 2), disabled toolbar buttons look just like enabled ones. Cut, Copy and Paste appear fully available even when they cannot be used. At normal density the same buttons are greyed out as expected. The toolbar should show a disabled button dimmed at every scale, so readers can tell at a glance which commands are available. A button must also switch between the dimmed and normal picture whenever its enabled state changes. That matters most on HiDPI displays, where the toolbar currently gives misleading cues.

Today LoadImages cuts the toolbar bitmap into pixbufs and handles the two scales differently. At scale 1 it sets each button's Gtk::Image from the pixbuf, and GTK dims that picture itself when the button is insensitive. At scale 2 it builds a cairo surface with gdk_cairo_surface_create_from_pixbuf at the device scale, hands it to gtk_image_set_from_surface, and destroys it. GTK does not dim a picture set from a surface, so at scale 2 disabled buttons keep their full-contrast picture. That explains why only dense screens are affected.

I could make the dense path use pixbufs as well. But then GTK would scale a 1x picture, or show the 2x bitmap at twice the size, and the surface route exists to get crisp 2x pixels. I'll keep surfaces and do the dimming myself. Each Item gets two prepared surfaces, the normal one and a dimmed one. The dimmed one comes from a new DimToolBarImage helper next to CutToolBarImages, which adds alpha and halves it, roughly the way the theme dims pictures it draws. A ShowDensePicture routine picks one of the two from the widget's is_sensitive(). It does nothing when there is no dense surface, i.e. at scale 1. It also remembers which picture is shown, so it does not set the image again on every state-flags change. The call from LoadImages passes force, because a reload after a scale change must always replace the picture. LoadImages also has to clear both surfaces on each pass, so that going back to scale 1 leaves no stale dense picture that ShowDensePicture would later paint over GTK's own image.

To follow enabled changes, I connect signal_state_flags_changed on each button as it is created. The handler captures the item's index in m_items rather than a pointer or reference, because the vector still grows while buttons are added. Separators get an empty entry with no surfaces. The Item initialisers now have to spell out the new fields, and the header needs the cairomm surface include.

A test should draw real buttons at scale 1 and at scale 2, forcing the X11 window scale, against the bar's face colour. It should check that the strongest contrast of disabled Cut, Copy and Paste is well below that of an enabled Save, at both scales, and then restore the scale to 1 at the end.